The configuration screen's source no longer matches the project's current formatting style. Several statements are still wrapped to an older, narrower line width. The picture table and its key list are spread out or aligned in ways the formatter would now lay out differently. Every time someone touches this screen, the formatter rewrites these unrelated lines, which clutters reviews and hides the real edits. Please bring this file into line with the current style so it is stable under the formatter. Behaviour, table contents and element order must stay exactly the same.

Right now `Pictures` lists one `{name, index, key}` entry per line, twelve lines in all. The `PictureKeys` row has extra padding around "Assay", "Report" and "LIS" that no longer matches the alignment the formatter picks. In `LayOutControls`, the braced list of labels that get `vbRightJustify` and the list of combo boxes that get `vbComboDropdownList` are both broken at a narrower width than the lines could now take. None of this is wrong at run time. It only causes churn, because the style settings allow longer lines than this file was last formatted for. Judging by the new wrap points, the limit is probably around 100 columns, but I'll trust the formatter config rather than a number.

I could hand-edit just the spots that bother me, but that would drift again. The right move is to run the formatter over the whole file and accept its output. It packs the `Pictures` initializers two per line with aligned columns, realigns the `PictureKeys` grid, and refills the two range-for lists. The same pass also touches the other configuration sources: the header's `ControlArray` declarations, the include order, and a few `ReportError` and `connect` calls. Doing it all at once keeps the screen consistent. There is a real behavioural change in the same area, where `Display_Message` gains a control to focus after the message closes. I want the pure reformatting clearly separated from that in review, so that nobody has to read whitespace to find logic.

The main risk is accidental reordering or loss of an element while entries are repacked. `Pictures` must keep all twelve entries in the same sequence, with the same `SScmdChoice` indices 0 through 7 and -1 for Save, Cancel, Close and Restore. `PictureKeys` must keep its fourteen strings in order, ending with "AssayOptions" and "lt". Code elsewhere probably looks pictures up by position or by key, so a swapped pair would quietly load the wrong image. The label and combo lists are also order-sensitive only in the sense that every member must still be present, and I'll diff the tokens to confirm that.

For verification, a build plus the existing tests should pass unchanged. The useful check is that re-running the formatter on the result produces no further edits. Any test around the picture table should pin down that each key maps to the same control and index as before. If there is a way to compare token streams with whitespace ignored, that comparison should come out identical for this file.